When the editor loads a file, its text is kept in memory a while afterwards for a double click that never comes, since the editor's own load is what a double click ends in. The editor should let go of the text it loads once its users are done with it.

Right now Document::apply always calls keepForDoubleClick with the path, identity and shown lines of the file it just applied. That is right for the preview pane: its load happens on the first press of a double click, and the open that follows reads the same file again, so lending the text saves a second read. But the editor's document does the same, and nothing reads after it. Its text stays held until the double click's time runs out, which is memory kept for nothing. I am adding a per-document setting, on by default so the preview keeps working as before, and apply only keeps the load when it is set. EditController turns it off for the editor's document when it is built. I prefer this to making callers decide on every apply, because the role belongs to the document, not to each load.

The test should apply a read with the setting off and then on. It should check, through a weak_ptr to the shown lines, that the text expires once the local FileText is gone only when the setting is off. When it is on, the next Document::read of the same file should return that same shared text.